Sidecar NMEA logs from receivers that use several satellite systems are read badly. Position and altitude lines are only recognised when the sentence is "GPRMC" or "GPGGA", so "$GNRMC", "$BDGGA" and the other talkers are dropped. Some receivers also report the same second more than once, and each repeat becomes its own record. Every talker's RMC and GGA should count, a maker's own sentence such as "$PGRMC" should not, and a repeated second should produce one record. Callers should also be able to tell how many lines were merged.

Right now ParseLine classifies a line with Contains(name, "GPRMC") or Contains(name, "GPGGA"). Any other talker prefix gives kind kNone and is dropped. StartRecord only checks the field count against the rule: below its minimum the line is skipped, and otherwise a record is made. Nothing compares times, so a multi-constellation receiver that repeats a second adds two records for it. I'll match on the formatter instead and require two capital letters right before it. A pair starting with "P" is excluded so a maker's own sentence like "$PGRMC" is not taken as a position. Looking only at the two letters right before the formatter keeps a leading LF left by a CR LF cut harmless.

For the repeats I'll give StartRecord the fields and an optional pointer to the last time seen for that kind. Position and altitude each keep their own, so an RMC and a GGA for the same second don't merge with each other. G-sensor and speed pass null and behave as before. The stored time is a view into the text being parsed. An empty time never merges, and an undersized line is counted as skipped before the time is compared, so it never updates the last time. A merged line bumps m_nMerged, which MergedCount exposes. The SentenceObserver comment has to say merged lines don't reach it, and Clear probably needs to reset the counter and both last times, which still needs a look.

Tests should cover each talker, GSA, $PGRMC, lower case and bad prefixes. Existing fixtures that reuse one time for separate records need distinct seconds, or they would now merge.